Starting the program in tests means passing an unnamed brace list of the results page URL and the browser program, in a fixed order. This is hard to read and breaks every caller when a startup setting is added. Startup settings should be named and individually settable.

Right now the import test calls StartProgram with the directory, platform and clock, followed by a brace-initialized pair: the URL from server.Url(kResultsPath) and the browser from KREUZWART_BROWSER. The meaning of each value depends only on its position. A reader cannot tell which string is which, and adding another option would force every call site to change, or would quietly shift the meaning of existing entries. I'll give the options struct named fields, resultsPageUrl and browserProgram. Callers then set only what they need and pass the struct in as the last argument. I prefer this to adding more positional parameters or overloads of StartProgram, because those only grow the same ordering problem.

The StartProgram declaration and any other callers probably need the same update, so I still need to check them. The test should keep its current behaviour: the same URL and browser reach the program, the import delay is set to 20ms, and the platform messages are cleared before the test drives the import.